The test helper that pumps the GTK event loop stops after a fixed count of iterations and then drains posted work only once. Events that are still pending are left unprocessed, so screen tests can see stale state. The pump should run the loop until it is dry, within a time bound, so that it still terminates when a screen animates without end.

Right now `pump()` syncs the display and then calls `g_main_context_iteration` without blocking, at most 50 times. After that it calls `MainLoop::shared().runUntil` with a predicate that always returns false and a timeout of 0, so the posted work gets a single zero-length pass. The count bound is there because a screen animating on the manual clock requests frames forever, and in a sanitizer build the next frame is always due, so "loop until empty" could never end. The catch is that whatever is still pending after those iterations is simply left behind.

I'll keep the bounded `g_main_context_iteration` loop as the first pass. Then I'll let `runUntil` stop once `g_main_context_pending(nullptr)` reports nothing queued, capped at 0.5. That means a quiet screen gets fully drained, and an endlessly animating one still returns at the timeout instead of hanging. I'm assuming `runUntil` checks its predicate and honours the timeout the way the name suggests, and that should be confirmed. The comment also needs updating to describe draining within a time bound. A test should pin down two things: after `pump()`, work queued behind other events has run, and `pump()` still returns on a screen that animates continuously.